For floats below 1, the fast fixed-notation writer gives up on any value needing more than 11 decimals and sends it to the slower std::to_chars. Small magnitudes should stay on the fast path for longer, and the output must still be the shortest text that reads back.

Below 1, fast tries each decimal count d from 1 to 11. For each d it asks nearest for a candidate. It writes through put_fixed on the first ReadsBack, returns nullptr on Undecided, and moves on when the candidate does Not read back. So a value whose shortest form needs more than 11 decimals, or one that hits Undecided, goes to std::to_chars. The values at 1 and above already use shortest_from, starting at a decimal count taken from the number of whole digits. I want the values below 1 to use the same routine instead of keeping a second strategy.

The plan is to find k, the position of the first significant decimal. That is the first k where m times 10^k is at least 2^s, done in u128. Then I call shortest_from(out, b, k + 5, 3), the same extra argument the branch above passes. This mirrors the 6 - digits start used there. The loop stops when k + 8 would exceed 19, so the widest attempt is probably 19 decimals, and anything smaller still falls back to std::to_chars. I need to check three things: that kPow10 has entries up to 11, that b.s stays below 128 so the shift is defined, and that the u128 product cannot overflow. Tests should compare the output with std::to_chars for values just under a power of ten, for small values like 1e-10, for values just below the 19-decimal cutoff, and for denormals, which should still fall back.